When the position dialog is opened a second time, the keyboard focus stays where it was left, usually on "Ok" if that was clicked last. Typed values then don't go into the boxes. Every opening should start in "X-Position" with its value selected, so typing replaces it.

Right now frmPosition::Oeffnen only calls m_protokoll.Oeffnen(). A QDialog that is hidden and shown again keeps its last focus widget. After a click on Command1 ("Ok"), that button still holds the focus on the next opening, so digits the user types go nowhere useful. The fix is to set the focus explicitly on every opening: Text[1] gets setFocus with Qt::TabFocusReason and then selectAll, so the old value is replaced by what is typed. I do this in Oeffnen, not once in the constructor or Laden, because the problem is specifically the reopening. The header Auswahlmelder is moving to dialogs/, so the include needs updating too.

The test should open the dialog and wait for the window to become active. It then checks that Box(1) has the focus, clicks Command1, and checks that the dialog is hidden. It reopens the dialog and asserts that Box(1) is the dialog's focusWidget with "50" selected, then cancels.